The band filter bank is slow for single-stage designs with more than four lanes. Today each group of four lanes runs through the whole block by itself, one group after another, so an eight-band split with one-stage filters makes two separate passes over the samples. I want those cases to run faster, because this path runs once per block. The output has to stay bit-identical to each band filtered on its own, across ragged block sizes, and in-place use must keep working.

Today `process` walks the groups of four from the last group back to the first. For each group it fills a `Lane group[4]`, padding lanes past `numLanes` with `spareOffset` and `spareOutput`. It then steps through the block in `laneChunk` pieces, moving each lane's input and output pointers forward but not the spare output. Each piece goes to `avx512::runFourLanes` or `avx::runFourLanes`, with the stage count turned into a compile-time value. With one stage, each group's pass is short, so the per-group overhead of walking the block twice for eight lanes is a large share of the cost. Stepping two groups of one stage together in one kernel call, `runGroupsOneStage<2>`, should let the vector units overlap the two recurrences.

I'll pull the padding and the per-chunk pointer advance out into two lambdas, `fill` and `advance`, so the new path and the old loop share them rather than copying them. The new path applies only when `numStages == 1 && numLanes > 4`. It fills lanes 0–3 and 4–7 and returns early. Everything else still goes through the existing backward loop. The backward order matters for in-place use, where one lane's output can be another's input. The combined kernel has to read every lane's input before it writes any output, so the rule still holds. I'll note that in a comment.

The fast path covers lanes 0 to 7. I still need to check how many lanes callers pass. The test helper should be generic over design, order, stage count and lane counts. It should assert that each design really has the expected number of stages, so a one-stage case can't quietly fall back to the old loop. It should cover a short second group (five lanes) and a full one (eight), using blocks of 600, 3 and 397 samples and exact equality against each lane run alone.